Find-and-replace has a "search upwards" option, but nothing checks that it works. Searching backwards should move from the caret toward the start of the document and report matches in reverse order. Wrapping past the end should still ask before continuing. This needs to be covered so it cannot silently break.

The FindAndReplace test runs a table of cases. Each case has a name, three option flags (case sensitivity, whole word, backward) and the sequence of matches expected. It always places the caret at 0 before searching. The existing cases all leave backward off, so upward search is never exercised. A backward search starting at 0 would hit the start at once and go straight to the wrap question, which says nothing useful. I want an "upwards" case with whole word and backward both on. It should expect the same whole-word hits as the forward case, in reverse: кот, КОТ, кот, кот, Кот. For backward cases the caret starts at the end of the document. I use characterCount() - 1 because QTextDocument counts a trailing paragraph separator that is not a valid caret position.

The wrap-around check after the loop depends on wherever the last case left the caret. Now the last case runs upward and probably stops near the start, so that check becomes order-dependent. I set the caret to the end explicitly before the forward findNext. With ask answering yes, the search then has to wrap and select the first occurrence at 0. This pins down both reversed ordering and wrapping from the end. If the backward search logic in the commands fails these expectations, it probably needs a look too.